Saving a work file and reopening it loses each multi-mix source water's C2–C5 organic acids. The table where the acids belong holds the source waters' corrosion rates, laid out water by water. The tables meant to hold those rates, one per corrosion model with one value per source water, are not written or read at all. After a reopen the acids come back as zero, and the rates are only right by accident of placement. Both should survive a save and reopen, each in its own place in the file layout.

In `TransferRecord`, case 180 hands `corrosionRates.multiMix` to `F32s`, so the record carries each water's row of model rates one after another. `multiMixState.organicAcids` is never transferred anywhere. Records 185 through 188 have no case, so those tables are probably skipped and left as they are on save. The comment at record 241 already describes rates grouped per water for the other waters. The multi-mix layout is different: each model gets its own table, in the order of `CorrosionRates`. Record 180 is the per-water acids table. The fix is to point 180 at `organicAcids` and add the four rate tables.

I can't hand `corrosionRates.multiMix` to `F32s` for the rate tables, because the file wants them transposed. I'll add a small `MultiMixRates(io, model)` template, next to `MultiMixDose`. It walks the water rows and transfers `rates[model]` with `io.F32`, and cases 185–188 call it with `record - 185`. This keeps save and load symmetric, since both go through the same IO template. The row type is `float(&)[kCorrosionModelCount]`, so the loop visits each water's row once and the record index picks the column. Touching the include block, I'll also put the balancing and phcurve headers in alphabetical order.

The save/load test should fill every acid and every rate with distinct values for every water and model. It should check raw offsets in the saved file: acids lie water by water, a rate for a given model and water sits at the right place in its table, and the table just past the rate tables stays zero. Then it clears the layout records, loads, and checks that every value round-trips, so neither table can land in the other's place.